When a row edited in a list is saved, every typed field is written over the record as it is stored now. If another window or user changed one of those same fields in the meantime, their value is silently overwritten. The save should instead stop with "Record Changed" and write nothing, while still keeping their changes to fields the user did not touch.

Today `writeEditedRow` re-reads the record with `reget`, or primes a fresh one for a new row. It then copies into the buffer each field where `edited` differs from `original` and calls `change(WriteRule::Plain)`. Because the record has just been re-read, its as-read state matches what is stored, so the update's conflict check probably finds nothing to object to. A field that someone else also changed is simply replaced. To catch that, the as-read value of each changed field must be the value the row showed, not the value just re-read. The as-read copy lives inside `FileManager`, so I am moving the whole step there as `takeEdits`. It reads or primes the record, applies the changed fields, and for an existing row writes `original`'s value into `m_asRead` for those fields.

For a new row (position 0) there is no stored record to compare against, so only the buffer is set. When the record is gone, `takeEdits` returns Notify without a message. The caller keeps showing "Record Not Found". `BrowseWindow::writeRow` does the same kind of copy and should use this path too. It would then report `Msg::RecordChanged` itself when the record has vanished. A test should set up an edit of PurchaseMass to 320 while another write stores 310. It should expect a non-Benign result, the title "Record Changed", and 310 still stored.